The parser's test file makes a full copy of every string in loops that walk a brace-enclosed list of strings, such as the payment path loop in the case table and the invalid-document loop. Some compilers probably flag this. The tests should build cleanly without these needless copies, and every test must behave exactly as it does now.

Two loops iterate over a braced list of `std::string` values: the `p` loop in `Tabela()` over the `pag/detPag` and `pag` paths, and the `xml` loop in `NumeroDeItemOuDiaInvalidoInterrompeALeitura` over the malformed `Documento(...)` strings. Each loop variable is declared `const std::string` by value. The list's elements are already `const std::string`, so every iteration copy-constructs a string for no gain. This is probably what a range-loop-construct style warning objects to. Binding the variable as `const std::string&` removes the copy.

Lifetime is not a concern. The braced list is the range expression, so its backing array lives for the whole loop, and the references stay valid. I considered `std::string_view` but rejected it, because the `Tabela()` body builds paths with `p + "/indPag"`, which needs a `std::string` operand. `auto` alone would still copy. The loop bodies stay as they are and only read the variable, so no new test is needed. The existing case table and the invalid-item test must keep passing unchanged, with the same set of paths and documents visited.